The unit's identity bytes are typed out as separate literals in several places. These are the maker id 0x41, the model id 00 00 45, the family code, the default device id and the universal sysex ids. If they drift apart, the program stops recognising the unit. Each value should have one authoritative definition.

In ConfigureEnginePorts, the model id handed to both default ports is a literal vector {0x00, 0x00, 0x45}. The same identity is spelled out again elsewhere. The port base class defaults the manufacturer to 0x41 and the device to 0x10. The readers and the MIDI-in dispatch keep their own kManufacturer, kTessanManufacturer, kFamilyCode and universal-id constants. Nothing ties these copies together. A typo in one of them would show up only as a unit that seems not to answer on that one path.

I am moving them all into one ml/UnitIdentity.h and having each site include it. Here the model id becomes a vector built from ML::kModelId's range. It probably has to stay a vector, because the port's modelId member is a std::vector, so copying from the array keeps the assignments to inputs[0] and outputs[0] as they are. The simulated unit in the tests keeps its own written-out values on purpose, with a comment saying why. So the tests still check the program's identity against an independent copy, and a wrong shared constant would fail them rather than pass.